The client buffers every notification the app-server sends into an in-memory event list that has no limit. A session that does not drain events, or one that drains them slowly while the agent streams a lot of text, lets memory grow without end. The client should cap how many events it holds and how many bytes they take, counting streamed text that has not been merged yet. Both caps should be settable in the options, with sensible defaults. When the cap is hit, the app-server should be slowed down instead. A request whose answer is stuck behind a full list must fail clearly and must not hang.

Today the read loop decodes each line. For a notification, it calls pushEventGeneration, which tracks the event and, if it should be queued, appends it to the deque events_. Text deltas are folded into streams_ entries, and their text keeps growing until a completion merges or flushes them. Nothing bounds either structure. If the caller never calls NextEvent, the client keeps reading stdout and storing whatever arrives. The pipe never fills, so the app-server is never held back.

The fix is to apply backpressure at the read loop. I'll add Options::MaxQueuedEvents and MaxQueuedEventBytes, where 0 means the defaults kDefaultMaxQueuedEvents (1024) and kDefaultMaxQueuedEventBytes (16 MiB). Before a notification is handled, waitForEventRoom blocks while eventListFullLocked holds, meaning the count or the byte total has reached its cap. The full pipe then holds the app-server back. I prefer this to dropping events or failing the connection, because both lose data the caller relies on. The check happens before the push, so the list can reach the count cap and go some bytes past the byte cap, but no further. The wait uses the existing notify_ signal, which fires whenever events are taken. It also watches lifetime_, so destroying the client ends it and the read loop stops with ErrConnectionFailed. If the generation has changed, the wait returns at once, since a reconnect drops the old generation's events anyway.

Byte accounting needs care. Each queued event records the line size it was charged with, which pushEventGeneration now receives from receiveGeneration, so I'll wrap it in a small struct inside events_ and keep a running queuedBytes_. Delta text joins queuedBytes_ when it is appended to a stream. It leaves the total when mergeStreamLocked folds it into an item. When flushStreamsLocked turns a stream into its own event, the text's bytes move to that event's charge. deleteStreamsLocked must subtract whatever it erases. The taking side, in takeEventLocked, should probably subtract each event's bytes, and that still needs checking. Connect resets queuedBytes_ along with clearing the list. Any drift here either leaves the reader stuck forever or lets it run past the cap, so every place that erases from streams_ or events_ needs a look.

There is a deadlock risk. The caller that waits on a request answer is usually the one who would take events. If the read loop is paused behind a full list, the answer sits unread in the pipe and request waits until its ctx ends, or forever. So I'll add a signal, outputPaused_, which fires while the loop is paused and is replaced with a fresh one once reading resumes. request adds it as a third case to its Select. When it fires, the pending entry is marked abandoned, as on timeout, and the call fails with RecoveryError "response_behind_queued_events". The connection stays healthy, and the late answer is dropped when it arrives. Connect also replaces the signal, so a fired one from an old generation does not fail new requests.

The header docs for NextEvent, the thread and turn operations, and request must describe the new failure and the bound. The header also gains waitForEventRoom, eventListFullLocked, queueEventLocked, the new members, and the extra bytes parameter.

Tests should pin down several things. With a small MaxQueuedEvents, the reader stops reading once the cap is hit and resumes after NextEvent takes one. The byte cap trips on unmerged deltas alone. queuedBytes_ returns to zero after merge, flush, delete and take. A request issued while output is paused fails with "response_behind_queued_events" and leaves the connection usable. Destroying the client while the reader is paused does not hang. A reconnect clears the pause.